The disc lookup dialog can only choose among CDDB matches. A row there shows title, category and disc id. MusicBrainz lookups are now coming in, and they often return several releases for the same disc: different countries, years, labels, formats, or a disc in a multi-disc set. Those releases can't be told apart by title alone. When MusicBrainz returns more than one release, the user needs to pick one from the same choice window, with enough description to tell the pressings apart. The calling dialog then needs to know which release was picked.

Today frmCDDBMultiSelect builds its list from a CCDInfo set through setCDInfo. rebuild() fills one row per match with title, category and disc id, and it keeps a picked row by its MatchKey across re-activations, because a click on an inactive window is followed by an activation that rebuilds the list. sizeColumns() gives the disc id column a fixed width measured from eight zeros. The title and category split the rest 3:1, each less a margin. take() records title, category and disc id from the chosen row. None of this carries a MusicBrainz release.

I'd rather switch this same dialog into a second mode than write a new one, because the activation-rebuild and OK handling already work. setCandidates takes a vector of MbCandidate, sets m_mb, clears m_info so the CDDB path isn't used, and relabels the headers to Artist/Title, Description and Release. rebuild() hands off to rebuildCandidates() when m_mb is set. Each row shows "artist / title", CandidateSummary(c) and the release id. The row's index into m_candidates is stored under Qt::UserRole on column 0. take() reads that index back into m_index in MusicBrainz mode and sets it to -1 otherwise, and SelectedIndex() exposes it. Keeping the selection by index instead of by a text key avoids collisions, since two pressings can share artist, title and even parts of the summary. In sizeColumns() the description gets the same two-fifths of the viewport as the title, because it is what separates the rows. Both still have the 40-pixel floor.

Edge cases: with no candidates the list stays empty, nothing is taken, and m_chosen stays false. If the kept index is -1, the first row is taken. QList::value falls back to the first row if the kept index is somehow out of range. Titles and descriptions can be long, so both columns get tooltips.

Elsewhere, frmCDDBAccess has to open this dialog with the candidates and read SelectedIndex() to build its result. The header comment needs the new methods. A test should pin down four things: candidate rows appear in order; OK with no pick returns index 0; a picked row survives a rebuild; and an empty candidate list leaves SelectedIndex() at -1.